The lint JSON output gives only where a finding starts, so tools can't underline the whole value, as the SARIF and GitHub formats already allow. Its fix summary leaves out fixes available only under --unsafe-fixes. The text summary also says "1 attributes".

The JSON printer writes line and column from finding.range.start and never reads range.stop. Each finding already carries a stop position, and the SARIF and GitHub formats report endLine and endColumn, so JSON loses the span those two formats keep. I'll add endLine and endColumn taken from range.stop, next to the existing keys, so JSON carries the same information as SARIF and GitHub. In report mode the counts object gives "fixable" but not the fixes that only --unsafe-fixes would apply. The tally already keeps that number as unsafeHidden, so I'll expose it as "unsafeFixable" beside "fixable". Fix mode stays as it is.

summaryLine writes the attribute count with a fixed " attributes: ". Files already go through plural, so using plural for attributes gives "1 attribute:". The zero case still reads "0 attributes:". Tests should cover the singular summary, the new end keys alongside column in JSON, and fixable next to unsafeFixable on a file whose only fix is unsafe.